The trailing comments on the member declarations of this class are padded to line up in a column. That padding does not follow the project's formatting rules, so running the formatter produces noise. The declarations should read the way the formatter lays them out, with no change in behaviour.

The private members m_pLoop, m_job, m_nPosted and m_nFinished carry trailing comments. Their alignment is hand-padded, with extra spaces before each comment. The formatter instead aligns trailing comments within each consecutive run of declarations using one space of gap. m_pLoop sits in its own run, so its comment gets a single space. The three members under the mutex form a run, so their comments line up just past the longest declaration, m_nFinished. Other files are being brought in line with the same style at the same time: enums broken one enumerator per line, and function braces moved onto their own line. The cause is probably a formatter configuration now applied across the project.

I am only changing whitespace inside comments' leading padding. Names, types, initialisers and member order stay the same, so layout and behaviour cannot change. No test is needed beyond confirming that the build is unchanged and that the formatter leaves the file as it is.